The static singleton pointer in DummyObjectFactory is named plain `instance`. That breaks the project's habit of marking data members with a trailing underscore and reads too much like the `getInstance()` accessor. It should follow the member naming convention, with no change in behaviour.

Today DummyObjectFactory keeps its singleton in a static `std::atomic<DummyObjectFactory*> instance`. `getInstance()` does an acquire load. If that finds nothing, it builds a candidate and publishes it with `compare_exchange_strong`. A thread that loses the race deletes its own object and returns the winner's. `reset()` swaps in nullptr and deletes what was there. The only problem is the member's name. Beside `getInstance()` it is easy to misread, and it skips the trailing-underscore style, so I am renaming it to `instance_`. I won't touch the memory orders or the compare-exchange logic.

The declaration in the header and the out-of-line definition have to change together, or the build fails to compile. Every use inside the class changes with them. Code outside the class can't reach the member because it is private. The only outside concern is something like a friend or test helper that touches the static directly, and I still need to check for that. The nearby ErrorSink comment edit is just documentation. A test only needs to show that `getInstance()` still returns the same pointer every time and that `reset()` still lets a fresh instance be made.